Deleting a FileList, or all of its grep results, leaves the database file as large as it was before. The freed space stays inside the file. A set that has been emptied should give that space back to disk. The delete should also stop freezing the window while it runs.

Right now, when a FileList is deleted, `delete_filelist` runs on the GUI thread through `_db->conn()`. The freed pages go onto SQLite's freelist and the file never gets smaller. SQLite reuses free pages on its own, so small gaps cost nothing. After a large delete, though, most of the file is dead space. I'll add a declaration next to `checkpoint_wal` for a routine that runs VACUUM only when the free pages add up to at least 8 MB and are at least a quarter of the page count. VACUUM copies everything that stays, so it is only worth doing when the gain is large. Running it after every delete would be wasteful. In WAL mode the rewritten pages sit in the log, so I also do a TRUNCATE checkpoint, otherwise the file doesn't actually shrink. The routine returns whether it rewrote the file and throws SQLite::Exception on failure.

Because VACUUM is slow, the FileList delete moves onto background work with its own connection from `open_conn`. The panel gets a `BackgroundWork&` and the window owns that object. A failure in the reclaim step is swallowed, because the delete itself has already succeeded. The test should cover two cases. First, a 12 MB set with a tenth of its rows deleted stays the same size and the call returns false. Second, an emptied set drops below a tenth of its size, ends with freelist_count 0, and still accepts inserts afterwards.